When a message box, a file chooser or a modal window is open, pressing the quit key (Ctrl+Q) does not behave like a quit. Inside the question box it only beeps on its own. In the plain message box and the file chooser, or in any window the modal one blocks, the key is simply ignored. A quit key should mean the same thing everywhere in the program: it should ask the application's quit, and the main window's closing protocol should decide. That protocol refuses with one beep while a box waits, so the person always hears one consistent answer.

Today `BoiteMessage::keyPressEvent` catches any key in `ToucheQuitter()` and calls `BeepNbT(1)` itself, so the answer is hard-coded in the box rather than left to the quit protocol. `plainBox` and `fileDialog` have no handling at all. A Ctrl+Q typed in the main window while one of these application-modal windows is up reaches a blocked window, and Qt drops it without a word, so the person gets nothing. The same thing probably happens in the brief moment before a box takes the keyboard.

The helpers I am adding alongside give a single route. `DemanderQuitter` hands the request to whatever quit route the application installs and falls back to one beep when none is set. `GarderToucheQuitter(modale)` puts an application-wide `QShortcut` on the modal window, so the key is caught whichever window receives it. In the box's key handler I replace the beep with `DemanderQuitter()`. The box's local beep would bypass the protocol and be wrong for a future route, so it goes. I call `GarderToucheQuitter` on the `plainBox` box, on the `fileDialog` chooser and on the `MyDialogBoxEx` box, each before `exec`. `FenetreModale` gets the same call. The header comment on `BoiteMessage` is updated to say the key asks the quit, which the protocol refuses.

Edge cases: with nested modals, Qt should match only the shortcut whose window is not blocked, so the innermost one answers. The shortcut is parented to the modal window, so it dies with it. Both the key-press override and the shortcut may see the same key; whether that gives one beep or two still needs a check. Tests should pin down that a quit asked while the protocol waits in a box gives exactly one beep per ask, whether it comes from the window manager, the menu, the key or the box's route.